When a lazily loaded vector store fails to decode, its lazy entry is already gone, so the first use reports an error and later uses quietly find nothing. A checkpoint can then write a snapshot that has lost the store. The failed store should stay lazy, so every use fails the same way and nothing is dropped.

Right now materialize_lazy_vector_store looks up prop_key in the lazy map and copies its offset and length into a one-entry map. It then erases the lazy entry and only after that calls materialize_vector_store_entry. If decoding fails, the key is in neither map. The header promises no error for a key in neither map, so the next caller sees success with no store. The lazy entry is the only trace of the saved store, so losing it means data loss.

I will decode first, calling deserialize_vector_store with the entry's offset and length. On failure I return the error and leave `lazy` untouched. On success I try_emplace into `loaded`, so a store that is already loaded wins, and only then erase the lazy entry. I am not reordering the erase around the old helper call, because that helper takes a map rather than just the entry, and calling the deserializer directly makes the ordering plain.

I also need to check whether anything else still uses materialize_vector_store_entry. The header comment needs updating to describe the new ordering. Tests should check three things. A corrupt blob must fail on repeated calls and leave the key lazy. A store already loaded must not be overwritten. A missing key must still return success.